When a transfer to or from the relay fails partway, the dialog's last message only says that the download (or the upload) failed. It does not say what became of the device. The device may have been stopped and left untouched, or stopped with its program only partly written, and the user cannot tell which. They need to know whether the relay is still running and whether its program can still be trusted. After any failure, the final message should give the failure text first and then state the device's condition.

Today the dialog test that drives a download through the pseudo-terminal expects the second message to be exactly ResText(4299), the bare download-failed text. So when a transfer breaks, the user sees only the failure and has to guess the device's state. After a failed download that had already stopped the device and begun writing, the right thing to say is that the device is stopped and its program is incomplete. That state text should come after the failure text, separated by a blank line. I will change that expectation to ResText(4299) followed by "\r\n\r\n" and ResText(kStoppedIncompleteText).

The state depends on how far the transfer got, not on which fault ended it. So I want one table-driven test that fails transfers in different ways at different points and checks the outcome each time. I don't want a separate test per fault. The faults come from the line-fault helpers: BlockWrite, FirstBlockRead, FunctionRequest and LineFault, hence the extra include. The table holds the case name, the direction, a setup function, the expected failure text and state text, and whether the device's program file should end up equal to the record.

Two small builders keep the table short. The first, exceptionTo, installs a handler that answers any request picked by the match with an exception frame: the function code with its high bit set and code 4. Every other request gets the relay's normal answer. The second, threeTimes, plans the same fault three times in a row on requests picked by the match, with an optional skip. That way the fault also hits the repeated attempts instead of being absorbed by one retry.

The cases cover the boundaries. A download whose block 6 has a bad CRC on every attempt leaves the program incomplete and not whole. A download whose settings write, sent after the program, draws an exception also reports incomplete, yet the program file is already whole. That pins down that "incomplete" is about the transfer as a whole, not only the program bytes. A download where another address answers the settings read before any write, with the fault planned after one matching request is let through, must report stopped-unchanged. An upload with a bad CRC on every attempt at the first program block reports stopped-unchanged under 4307 with the program intact. So does an upload whose model question, function 17, draws an exception.

Each case resets the relay: the normal handler, the settings block, the program file (the record for uploads, empty for downloads), and run mode set to run. The dialog and its port are reused across cases. I clear ProgramModified and queue a Yes answer for any question the flow asks. I clear the shown messages so only this transfer's messages count.

After each click, the test asserts that every planned fault was actually met, so a case that plans its faults on the line cannot pass by never reaching them. The label must show the failure text. The last message must start with that text and contain the state text. The relay must be in stop mode. The program's wholeness must match the table. The download button must be enabled again, so a failure never leaves the dialog stuck. The transfer code itself probably needs to build these combined messages on every failure path, and the line-fault tests elsewhere should check the lost-stop case, where the device may still be running.